The tool tests start the tool and expander through their own process runner, with their own result type, quoting helper and file helpers. Shared test support also provides these. The tool tests should use the shared runner and file helpers so that there is one way to run a child process and read its output and exit code. The interrupt test is one of the files to move over.

Right now the interrupt test builds a shell script that starts the tool in the background. It waits for a `.~vorrin*.tmp` file to appear, sends the signal, and echoes the exit status from `wait`. It quotes with the tool header's `Quoted` and stores the result in an `Outcome`. I am turning that header into a thin layer over the shared process runner. It will keep only `ToolPath`, `ExpanderPath` and an inline `RunTool`, so `Outcome` and `Quoted` go away. Every caller has to switch to `RunResult` and `ShellQuote`, and read `exit_code` where it used to read `code`. This is mostly a rename, and I will not redesign the runner here.

In this test only the types and the quoting change. The script and its expectations stay the same. The test still expects stdout to be exactly 128 plus the signal number followed by a newline, and the folder to hold only `big.txt` afterwards. I still need to check that `ShellQuote` handles the multi-line script the way `Quoted` did when it wraps the script for `sh -c`. If it differs, the test would probably fail at the shell rather than at the signal. The other tool tests also move from `WriteFileText`/`ReadFileText` to the `files.hpp` helpers.